The duplicate search slows down badly when a title repeats hundreds or thousands of times, because the recipes of one long run are compared among themselves far too often, and such a run cannot be cancelled while it is sorted. It should find exactly the groups that comparing every pair finds, with work per recipe that does not grow with how often a title repeats, and it should stay responsive to cancelling.

Today the DuplicateFinder spreads entries over buckets to find runs of equal key and title. It reads each run's recipes once, book by book, for what keeps most pairs apart, then reads again every recipe that can still be equal and compares it. Inside a large run of one title, nearly every recipe can still be equal, so the comparisons grow with the run and the header's promise of constant work per recipe does not hold. My plan is to compare each recipe only with the earlier recipes that no earlier recipe equals, that is the first member of each group so far. Of those, I compare only the ones whose lines it shares enough of, earliest first, and stop at the first that equals it. Only the recipes actually compared are read again. To make that cheap I store a sorted line-key range and a text key in each Slot, packed so Slot stays 24 bytes.

Sorting one long run can still take a while, so keepGoing also has to be asked after every 4,096 recipes of a run, and its comment must say so. The tricky shapes are runs where every line is common to the title, the same recipe saved again and again, texts that share their first 80 characters or begin one another, and recipes with no lines. A test should check, for each shape and several criteria, that the groups match what comparing every pair gives. The growth benchmark also needs a size below a whole book.